The Reachability test creates its scratch directory under the system temp path, named after the process id, and deletes it only at the very end of the test. If an assertion aborts the test early, the directory is left behind. Its naming and cleanup also differ from the other tests. The scratch folder should have a unique name and should always be removed, even when the test fails early.

Today AnswersFromRoutesAndInterfaces builds its directory from temp_directory_path, "vondrel-routes-" and getpid(), and calls create_directories on it. It then calls remove_all as the last statement. Any fatal gtest assertion returns from the test body before that line, so the folder leaks. Two runs with a reused pid, or a second run after a crash, would also share stale contents. Other suites have the same mix of ad-hoc mkdtemp and rm -rf handling, and the shared testimg::TempDir.

I'd rather not add another local mkdtemp wrapper. I'll switch this test to the shared RAII TempFolder helper that the other suites are adopting, constructed with the "vondrel-routes" prefix. The rest of the test keeps using a local fs::path taken from folder.path(), so the cases that write routes and interfaces files are otherwise untouched. The explicit remove_all goes away, because the destructor handles cleanup on every exit path. I need to include support/TempFolder.h. The getpid include may no longer be needed here, which is worth a check. The existing expectations still serve as the test.